The file system resolves every name by full path under the root, so if the root's name is later swapped for a symbolic link to another directory, files land there instead. The files should stay in the directory first opened, and a removed root should be made again.

Today the Linux constructor works out the root text. It either takes an absolute path as given or joins it to the executable's directory, and it calls mkdir when a root is named. After that, GetFileLength and the portable code stat and open the result of MakeFullPath(name). Every call walks the root's name again, so a link put there later redirects all files. I want the root opened once, as a directory and with no link followed, and names resolved with openat and fstatat against that descriptor. The portable base has to own that descriptor. So the Linux class only computes the path, through a static ResolveRoot that can run before the base is built. It also tells the base whether to make the root: a mode when a root is named, 0 when it is not.

I keep the rest of the header contract as it is: the constructor still never fails, and a root that cannot be made or opened only shows when later opens below it fail. GetFileLength returns 0 when RootFd is -1. BelowRoot strips a leading '/' from a name so that openat treats it as relative. I still need to check RenameByCopying and ReplaceFile, which keep resolving by full path. Tests should pin several things. After the root's name is replaced by a link, files must still go to the opened directory. After a move, they must follow the directory. After the root is removed, the next creating open must remake it. And a link already at the root's name at construction must not be followed.